Long hand names in the result lists push the numbers off to the right. With a game such as 45 ("Power Bonus Xs+") and long predraw names, the EVs and counts can lie beyond the list's edge at the window's default size, and the user has to scroll sideways to read them. The names should narrow and be elided instead, so that every column of numbers stays in view and reads whole. Only when even that is not enough, as with the largest text sizes, should the list scroll. Numbers must never be elided.

The test helpers for the lists check that every cell reads whole. CutCells walks every row and every column, measures each text with the painted font plus the focus-frame margins and the grid, and reports any cell narrower than its text. That fit the old rule, under which no cell was ever elided. Once the hand and name columns are meant to give way, their elided texts would count as failures. So the check has to narrow to what actually matters, which is the columns of numbers.

I add an optional list of columns to CutCells. When it is empty, every column is checked as before, so Listbox4 and any other caller keep their behaviour. When it is given, cells in other columns are skipped. I use std::find over a small vector rather than a set because each list has only a handful of columns. A separate test also needs to say whether a column of numbers is visible without scrolling. ColumnsBeyondTheEdge sums the widths of columns 0 through c and reports c when that sum exceeds the viewport width. This measures the list scrolled to its left end and ignores hidden columns, which is fine for these lists.

The existing test should pass each list's number columns: 1 to 5 for ListBox1, 3 for ListBox2, and 1 to 7 for ListBox3. The new test should load long labels in game 45. At the default text sizes it should pin down that no number column lies beyond the edge and no number is cut. At the largest text sizes the numbers must still read whole, even if the list scrolls sideways.